The StyleBridge test fixture leaves stray folders in the temp directory when it runs parameterised tests. Every test should get its own flat scratch folder that is fully cleaned up afterwards, so repeated runs don't pile up leftover directories.

Right now SetUp builds the scratch folder name from "style-bridge-", the process id and the current test's name, then calls create_directories on that folder plus "LUTs". A parameterised test's name contains a "/", so the path turns into a folder nested inside another folder. create_directories makes both levels without complaint. TearDown probably removes only `folder` itself, so the outer directory stays behind. I still need to confirm how TearDown cleans up.

The simplest fix is to swap every '/' in the test name for '-' before joining it into the path. That gives one flat directory per test, and the name stays readable. That is why I'm including <algorithm> for std::replace. I could make TearDown remove the parent directory too, but that is fragile and risks deleting shared temp paths. Non-parameterised names have no slashes, so they come out unchanged. A test should check that after a parameterised case runs, no "style-bridge-<pid>-…" directory remains in the temp directory.